The filter's unit tests and fuzz harness carry more scaffolding than they need, which makes them harder to read and maintain. Each defines a wrapper struct just to pass a string and a buffer through the sink's context pointer. Header extraction takes three steps. Several comments run to two or three lines and overlap the file's header note. I want both harnesses trimmed to the essentials, checking the same filter behaviour. The file comment should still say plainly what the unit tests cover and what is left to the end-to-end tests and the fuzzer.

Today `convert` in the unit tests builds a `CollectingSink` that bundles an `RtfSink`, a `std::string` and a `char[rtfSinkMinimum]` buffer. It points the sink's context at the whole bundle, and `collect` casts that back to reach the string. The sink is the only member the callback needs besides the text, and `collect` receives it directly. So the bundle exists only to carry the string. The context can point straight at a local `std::string`, and the buffer can be a local array of `rtfSinkMinimum` bytes. The sink keeps the smallest legal capacity, so the test still flushes often, as its comment promises.

I prefer that to a shared helper or a reusable class. The harness has the same pattern with its own `Collected` struct, and both `collect` functions become the same one-line cast and append. They live in different binaries, though, and a common header for three lines buys little. I'll write the same simple form in both places. In the harness the buffer size moves into a named constant, `largestSink`, because the first conversion passes `sizeof(Collected::buffer)` as its capacity and that expression disappears with the struct. The new value is `rtfSinkMinimum + 63`, one byte less than the old buffer. The capacity computed for the second conversion has to stay at or below that. I need to check how that value is derived so that it never exceeds the array.

`expectDocuments` now converts the empty input, asserts it is longer than `end`, and takes a substring as the header. I'll resize the converted string in place instead. Dropping the `ASSERT_GT` removes an early, readable failure. If the empty document were ever shorter than `end`, the subtraction would wrap and `resize` would throw. gtest would report that as a failure of the test, so nothing passes silently, but the message is less direct. I accept that, since `StateTable` would fail before its very first case anyway.

In the harness, the check on the ending is written as "abort if early equals complete". A document cannot end in both forms: one ends in a NUL byte, the other in a newline. So "abort unless it is complete or ends early" is equivalent and reads more naturally. I'll also fold `whole` into the first call and compare only the block-wise decode against the reference decode. That drops the whole-input decode comparison, so the fuzzer covers a little less there. I want to be sure the block size derived from the first byte still exercises the paths I care about.

The comments in `StateTable` say the same things in fewer words. Plain returns to the saved style. A form feed always writes Bold. A lone underscore or backspace is plain. Overstruck characters before any style string are bold italic. The file's opening comment becomes one sentence naming the header, block cutting and text streams as the province of the end-to-end tests and the fuzzer.

No expected output changes. Every case in `expectDocuments` keeps its input and its expected string, so the tests should still pin down the same state table, escapes and both endings. A passing run before and after, with the same cases, is the check I want. The fuzzer should build and run cleanly with the smaller buffer constant.